The desktop program builds its model, the tray item and the settings window, but it has no island. A left click on the tray item only goes to a callback that nothing uses. Real notices have nowhere to show. A session with no tray host gives the user no way in at all. The shell should own the island for the life of the process. The tray click should toggle it on the clicked screen, and notices should appear beside it. When no tray host exists, hovering or clicking at the top centre should open it. Demonstration and stress runs must keep real notices out.

Today the shell, in launch(), sets defaults, builds the model and the settings window, watches for a tray host, and creates the status item when a host first appears. The status item's onToggle forwards the clicked screen to a public onIconToggle member whose default does nothing. So a tray click goes nowhere unless someone outside assigns that member. No island is built at all. The model's notice hook onWings is never connected, so notices are lost. When there is no tray host, nothing on screen opens the program, apart from a second launch bringing up settings.

I want the shell to build and own an IslandController through a new createIsland() step in launch(). It comes right after openSettings is wired, and it must come before the TrayHostWatcher connection, because that handler now touches the strip. The controller takes the model, the main executor, the prefs and a dashboard factory. The factory captures only a weak_ptr to the model. That way the dashboard and its bodies never keep the model alive, and they return nullptr if the model is gone. The home mode gets no body. Optimize gets an OptimizeBody, and any other mode gets a CleanBody. The controller's settings and activity-monitor callbacks go to the shell's own methods, and returnFreeMemory passes through from the parts. The tray toggle then sets the pending screen on the island and sends iconToggle. This replaces the onIconToggle member, which I drop from the header.

Notices go through model_->onWings to showWings, held for a fixed twenty seconds. This happens only when parts_.realAlerts is set. The startup code turns that off when the island demonstration or stress environment is active, so fake and real notices don't mix. The trace and hidden-stress switches come from CORVANE_TRACE and CORVANE_STRESS_HIDDEN into IslandOptions, along with the reduced-motion setting.

The island needs input from a few watchers. A pinned island should close on a click elsewhere. Running an OutsideClickWatcher all the time would be wasteful, so pinnedChanged starts and stops it. A desktop switch goes to desktopSwitched. Machine suspension, which MachineStateWatcher already reports, goes to setSuspended. For sessions without a tray, a HoverStrip at the top centre acts as the entry point. Enter and exit are turned into island inputs by the pure rules hitPanelEnterInput and hitPanelExitInput. Enter also respects the hoverOpen preference. A click sends notchClick. The strip is present from the start and tracks !available from the tray watcher, so it goes away while a host exists and comes back if the host leaves.

There are edge cases. The hostAvailableChanged lambda dereferences strip_, so createIsland must run first. The callbacks capture raw this and island_. That is acceptable because the shell owns both, with unique_ptr members, for the process's life. Still, the island and the strip are owned by unique_ptr rather than parented to the shell, so teardown order is worth checking. The earlier members, model_ in particular, must outlive island_. The header needs forward declarations for HoverStrip and IslandController, and the DesktopParts fields need filling in at startup. Separately, the scroll areas that call setWidget turn autofill back on, which paints over the panel's black. Autofill has to be switched off after setWidget there.

Tests should pin down the rule functions: what enter produces with hoverOpen on and off across island states, and which states exit acts on. At the shell level, a tray click should set the screen and then toggle. With realAlerts false, the notice hook should stay unset. The strip's presence should follow host availability, being present before any signal arrives.